Loading a saved report file in the preview blocks the whole window until the file has been read and checked. With a large file the window stops repainting, gives no sign of progress, and cannot be cancelled or closed. The load should run without freezing the preview. It should show how far it has come, and the user should be able to give it up with a Cancel button or Esc. The pages already shown should stay as they are unless the new file is read and checked in full.

Today LoadFromFile calls ReadReportFile and then takes over the result in the same call. It resets the job unless the status is stReady, sets the factors to kRpPagePixelsPerTenth, and calls DetectPaper on the whole page list when it holds any pages. DetectPaper then fetches page 1 itself and sizes the paper from it. Because reading and adopting are fused, the preview cannot read on a thread and hand the finished file over afterwards. I am splitting the adopting half out into a public TakeReportFile that accepts an already checked TRpReportFile, whether it came from ReadReportFile or from a background load that has ended. LoadFromFile becomes a thin wrapper around it.

There is a subtle ordering point. DetectPaper used to fetch page 1 after ResetJob had already cleared state. If that fetch throws because page 1 is no metafile, the old pages would already be lost. So TakeReportFile fetches page 1 before touching anything, and DetectPaper now takes that const TMetafile& directly. Checking `first` replaces the StoredPages() > 0 test, so an empty file still skips paper detection. The page store now reads page 1 whole during the check, so this fetch probably costs no second read.

The header declaration changes to match. The preview needs its thread and cancel wiring, which is mostly in other files. Tests should pin down that a file whose page 1 fails to fetch leaves the earlier pages and status untouched. They should also check that a valid file still sets the paper size and orientation from page 1.